The help text for topic 9000, the maker's contact page, is only checked against hard-coded email and web strings. The test should instead check it against the shared maker identity, including every postal address line. That way the manual, the About links and the test cannot drift apart.

Today the help-text test checks topic 9000 for two literal strings, a support email and a web address, written out inline. The manual window's links now open the mail and web targets built from the shared Maker identity. So if that identity changes, the test would still pass against stale literals, or fail for no real reason. The postal address is not checked at all, though it is part of how the maker is reached.

I will include the platform Identity header and fetch helpText(9000) once. I'll assert that it contains Maker::EmailAddress and Maker::WebAddress. Then I'll loop over Maker::PostalAddress, using QVERIFY2 with the line as the message, so a failure names which address line is missing. Keeping the values in one place is better than duplicating them in the test. The postal loop assumes each stored line appears verbatim in the help text, which I need to confirm against the actual help content.